The text output of log-decode slows down badly when one log entry holds many lines, such as a long multi-line error message. It should decode such entries quickly while printing exactly what it prints today. Every following line stays indented under the message column.

TextLine builds the visible body, trims trailing blanks, and then walks it looking for '\n'. At each break it calls body.insert to put 32 spaces after the break. Each insert moves the whole rest of the string, so an entry with tens of thousands of lines costs time roughly quadratic in its length. Instead I'll build the output in one pass. I reserve room once, sized from the body plus 32 spaces per newline counted with std::count, which needs <algorithm>. Then I append the body into line one character at a time and append the indent after each '\n'. The result has to stay the same as before. That includes a break at the very end of the body, which still gets the indent, and the trimming of trailing blanks, which still happens before any indenting.

The test should log an entry of about 20000 lines with mixed \r\n and \n endings and trailing blanks on the last line. It should check that the text output contains every line after the first indented by 32 spaces, with the final "end" trimmed. It should also check that the --json message holds the original text unchanged.